The recording format has changed, so the game now reads format 2 and no longer format 1. The reader tests still expect format 1 and treat 2 as foreign. They should instead check that an older format-1 recording, or an unknown format, is refused with a message naming both formats.

The test builds a damaged copy of a valid recording for each refusal reason. For the format case it overwrites byte 8, which holds the format's low byte (the format is two bytes, low first), and expects the message "a recording of format 2, this game reads 1". The high-byte case sets byte 8 to 0 and expects format 256. Once the writer and reader move to format 2, a sound recording carries 2 in that byte. Writing 2 there would then change nothing, and the case would start failing.

So the foreign value becomes 1, the format just left behind. That is the realistic file a player still has. The expected texts change to "format 1, this game reads 2" and "format 256, this game reads 2". The high-byte case can keep setting byte 8 to 0: with the new format 2 in the low byte, that still probably yields 256 only if byte 9 is 1, which I need to check in that setup. The reader's supported format constant and the writer also need to change, probably elsewhere.